Renaming a take while it is open in the editor throws the editing away. This happens when the take is renamed through the Rename dialog, and also when its analysis renames it to a tempo name such as "Beat_bpm_120". A trim selection the user has dragged, the zoom level, the trim undo step and a looping playback should all survive the rename. The editor should simply show the same take under its new name. Today the person has to redo their work, and playback is disturbed by something they may not even have asked for.

Right now `RecordingDetailView` owns everything about editing a take. It holds the trim selection model, the playback service, the loop finder, the waveform viewport, and the waveform loading state. It is built from the store and reads its recording from there. A rename changes the recording's URL, which is probably also its identity in the store. So the view most likely treats a rename as a new selection: it reloads the waveform, resets the trim to the full length, drops the undo step and stops the player. Whatever the exact path, the editing state belongs to a widget that follows the selected URL, so a rename looks like a switch to another take.

The fix is to lift that state out of the widget into a `RecordingEditor` that the window's content owns. It holds the trim selection, viewport, peaks, loop suggestions, undo text and player, and it can follow a rename of its current take instead of reloading. `RecordingDetailView` then takes the editor and the theme and only draws and forwards. Timeline drags go to `editTrim`, viewport edits go to `setViewport`, and `rangeChanged` repaints the trim. I could try to teach the view alone to spot renames, but the view would still hold state that other parts of the program need to reach. Keeping that state apart from the widget makes it testable without a window.

Playback has its own edge. The player keeps reading a file that is renamed underneath it. The decoder has to cope when it seeks back to the start, which reopens the file, so a loop that wraps after a rename keeps working. That belongs in the decoder tests: rename the file, seek to 0, and compare the output with the sequential read.

This journey file has to follow the move. Waveform loading, `selectionText` and `recording()` now live on `content()->editor()`, not on the view. I'll add an `editorReady` helper that checks a detail view exists and the editor is no longer loading its waveform. The Synced-row journey now reads the URL from the editor too. The new test needs the editor and trim model headers.

The new journey runs in two rows, one through Analyze and one through the Rename dialog. It needs PulseAudio, since it plays audio, and skips without it. It builds a 12-second click track at 120 BPM next to a second file, so selecting the right row matters. It clicks the Beat row and waits until the editor is ready on that URL. Then it drags the end handle from 12 s to about 8 s and checks that the range starts at 0 and ends within 0.1 of 8. It zooms in once, turns on Loop Selection and starts Play Selection, then waits for Stop. After the rename it waits up to 20 seconds until the selection shows only the new name and the store has stopped analyzing. It checks that the new file exists and the old one is gone.

Then it pins down what must survive. The editor's recording URL is the new path, and the detail view shows the new name. The trim range is the same in the model and in the timeline. The zoom is unchanged and Stop is still offered, so playback never stopped. Undo Trim Change brings back 0 to 12, which proves the undo step carried over. Stop finally returns the button to Play Selection.